Choosing the capture store file itself as the save destination destroys the captured data. The target is opened with truncation before anything is read, so the capture ends up empty. Saving onto the store should be refused with a warning, and the store's contents should be left untouched.

In runSave, once the user picks a file name, a QFile for that name is opened ReadWrite | Truncate straight away. If the name is the store being read from, that truncation empties the capture before any copying starts. The QIODevice overload of save also passes an empty store name to runSave, so even a file-backed device carries no path to compare against. I compare canonical paths, which resolves symlinks and relative forms. A plain string comparison would miss those. canonicalFilePath is empty for a path that does not exist, so I skip the check when the store path is empty. The QIODevice overload can take the name from a QFileDevice through qobject_cast, and other devices keep the empty name. On a match I warn and return FileNotOpened. That matches "nothing changed", and I widen the enum comment to match. QFileInfo needs an include.

The test should answer the save dialog with the store path. It should check that the result is FileNotOpened, that the message box title is the warning one, and that the store still holds its three lines.